A dotted IPv4 host with leading zeros, such as one with a "010" part, is not read as decimal: the address we connect to can differ from what the user wrote. Every dotted-quad host of four numbers from 0 to 255, leading zeros included, should resolve by decimal value.

Today ResolveIPv4 checks the host with IsDottedIPv4, which caps each part at three digits, and then passes it to inet_pton. As far as I know the system's inet_pton rejects parts with leading zeros. A host like "127.0.0.010" then fails there and falls through to the resolver, which reads "010" as octal, so the connection goes to .8 instead of .10. I will not keep inet_pton with a fallback. I will parse the numbers myself in decimal, since IsDottedIPv4 has already confirmed four parts, each 0–255. I will also change IsDottedIPv4 to limit each part by value rather than by digit count, so "0010" counts as 10. That rule goes in the header comment.

The test should show that a leading-zero host reaches the intended address. That needs a server on a loopback address other than 127.0.0.1, so ScriptServer should take a listen address, default to 127.0.0.1, and use it in Url. A test can then probably listen on something like 127.0.0.10 and request it with padded zeros. A part above 255 must still go to the resolver.